When the agent ends, every open entry and matrix is closed and dirty nodes are written out. Some nodes may fail to save, and their changes are lost, but the run still exits with whatever status the setup returned, often success. Scripts and callers therefore cannot tell that data was lost at shutdown. The agent should exit with a failing status whenever the end could not save some node's changes. The nodes themselves stay named on the standard error.

Right now close_all_mx runs the end. It closes entries through close_all_mx_entry, waits for entries that their own closes took off the table, then calls close_all_matrix, and finally sets mx_end to kEnded and wakes any waiters. Both close_all_mx_entry and close_all_matrix return void. Yet the pieces they call already count losses: finish_entry and _close_matrix each give back a number of unsaved nodes, and close_matrix answers the lost count. The end throws those numbers away, so run_agent returns the zu_setup_file status no matter what.

My plan is to have close_all_mx_entry and close_all_matrix add up the counts they already get and return the totals as ints. close_all_mx then sums the two and stores the result under mx_entry_lock in a new global, set just before mx_end becomes kEnded. I keep the count in a global, with an accessor (mx_end_unsaved), because close_all_mx is also handed to zu_setup_file as the handler for other ways out, so its void signature has to stay. The accessor returns 0 if mx_entry_ready is not set, which covers "no entries", and mx_end_lost starts at 0, which covers "before the end". run_agent then sets status to 1 when the count is positive. The headers need matching declarations, and close_all_mx_entry's comment should move next to its new meaning.

Edge cases to handle: close_all_mx runs only once, and a later caller waits for the first to finish, so the count is final by the time run_agent reads it. Entries closed by their own close_mx_entry calls are not counted by the end, which is probably fine since those callers see their own result. Tests should check that a failed save at the end makes the exit status 1, and that a clean end leaves the setup status as it was.